When a fatal error occurs, such as the frame picture being missing, and the system's own message box cannot be shown, the player should still see the report. The game's own window should show it and wait for an answer before the game exits with code 1. Otherwise the game may just vanish without saying why.

Fatal errors are reported through the backend's system message box. The existing test for a missing frame.png checks that the report is made without the game's window. That test does not cover what happens when the system box itself fails. Probably the report is lost and the process ends at once, leaving the player with nothing. The fallback that fits is the game's own window, which is already there. It has to show the message without relying on the asset whose absence caused the error, since frame.png is missing in exactly this case. It also has to block until the player answers rather than flash and close. How the drawing path copes without the frame still needs a look.

The test should use the harness. It removes assets/frame.png and sets backend().system_message_box to false. It presses Return at 300 ms and runs until the game ends, with a 5000 ms limit. It should check three things. The end comes no earlier than 300 ms, which shows the report waited for the answer. The exit code stays 1, as for any fatal error. The run does end, so answering really closes the report.